Today, clicking a column header in the kinds table or in the file outline does nothing, because the headers are not clickable. Rows always appear largest first. Users want to click a header to sort by name, size or count, and click again to reverse the order. Sorting must not break the link from each row to its kind, and it must survive the totals being refreshed.

KindsTableModel maps row i straight to entry i of m_shown, the kind totals of the zoom root, which arrive already sorted by size, largest first. rowOf() and kindAt() depend on that identity mapping. To support sorting, I override sort() and keep the current column and order, defaulting to Size and DescendingOrder so the header indicator matches the start state. I also keep m_order, a vector that gives for each row the index of the entry shown there. It stays empty when the view is in the totals' own order, so the common case needs no extra work. A private entryAt() hides the mapping, and applyOrder() rebuilds m_order. The alternative would be sorting m_shown in place, but that loses the totals' order, which I need to break ties.

Every row lookup has to go through entryAt(): data(), kindAt(), and rowOf() (which needs the inverse). Whenever the totals are refreshed, applyOrder() must run again. Swatch colours should probably stay tied to the kind, not the row. Tests should pin down that size descending leaves the original order, that ties keep the totals' order, that ascending reverses correctly, and that rowOf and kindAt still round-trip after sorting.